Window cell counts are taken from area sums kept modulo 2^16, so a count is only correct if the window holds fewer than 65536 cells. Nothing enforces this, and a later change to the window reach constants could silently corrupt the counts. The limit should be checked at compile time.

EXCLUDE_REACH gives a 5 x 5 window and STRONG_REACH a 7 x 7 window. The cell counts inside these windows come from area sums that wrap modulo 2^16. The subtraction of corner sums still gives the exact count only while the true count is below 2^16. Today both windows are far below that limit. The assumption is not written down, though, and someone tuning a reach for larger masks (a caller's mask may hold up to 512 x 512 cells) could pass the limit and get wrapped, wrong counts with no warning.

I want a static_assert next to the constants, not a runtime check, because the reaches are constexpr and the bound can be decided by the compiler. It checks (2·reach+1)² < 65536 for both reaches, with a short comment tying it to the modulo-2^16 sums. Behaviour does not change, so no test is needed beyond the build still compiling.